When I print several forms of a settlement, or the form window shows no entry, every form except the one on screen prints as its raw definition file describes it. A spouse-rule-hidden field shows, and a PESEL identifier loses cells. Every printed form should match what the form window would show for that entry.

In TWydruk::Prepare, form.shownDefs is filled only when the catalogue entry c.Number equals the entry being printed and a form is open. Then it takes main_.Form()->Fields(). For every other entry shownDefs stays unset, so the page is painted from the file's records alone. Those records lack the calculation's and the spouse rules' changes, such as hidden fields and the eleven-cell PESEL width. The session now gains FieldsAsShown(number), which runs the entry's calculation and spouse rules on a headless display and leaves the window alone. I fall back to it whenever the entry isn't on screen. I also fall back when the open form's field list is empty, because an empty vector there is no better than nothing. I keep the window's own fields when they exist, since they already reflect the live state.

The page painter has to take MaxChar from shownDefs as well as Visible. The HTML copy drawers in export need the same source. FieldsAsShown returns an empty list when the entry has no definition, and I still need to check that printing then behaves as before. A test should print a joint PIT-37 with its PIT/O and the spouse's PIT-38, both on PESEL, using --all. Every identifier box should hold all eleven digits on every form, not just the current one.